The port panel can bind a COM number to a local serial device, but there is no way to type in a network device. An operator who wants to reach a serial server over the network has nowhere to enter its host, its TCP port, or whether it speaks RFC 2217 or raw TCP. We need a modal form that opens with the current values filled in. It should accept the entry only when the operator presses OK and has given a host, and it should leave everything unchanged on Cancel. Without it, network devices can only be bound by editing the settings file by hand.

Today the UI layer gives the port panel message, confirm and selection popups. Each goes through a virtual on the platform interface, and that virtual returns UIE_NO_LOOP when no UI loop is running. Nothing in it asks for structured input. The port panel is starting to accept network device paths such as rfc2217://host:port and tcp://host:port, so it needs a small form for host, port and kind. That means a new ServerAddressPopup entry point, a ServerAddressEntry struct that carries the values in and out, and a default serverAddressPopup virtual that returns UIE_NO_LOOP like its siblings. The Qt platform then overrides it with a dialog.

I am using a real QDialog built on a QFormLayout, not a chain of text prompts. A chain would show one field at a time and could not let OK depend on the host field. The host is a QLineEdit and the port is a QSpinBox with range 1 to 65535. If the stored port falls outside that range, the form shows 2000 instead, because a port of 0 means "none yet". The kind is a QComboBox filled from the caption strings the caller passes in, and an out-of-range index falls back to 0. OK is enabled only while the trimmed host is non-empty, so " [::1] " is accepted and stored as "[::1]". The values go back into *entry only after the dialog is accepted. A rejected dialog leaves the entry alone and returns 0, and an accepted one returns 1. This popup is UI-thread only, unlike SelectionPopup, which workers may call. When the Qt override runs off the UI thread it answers UIE_BAD_ARGUMENT, and it raises modalDepth_ around exec() as the other modals do.

I give the widgets object names (ServerAddressPopup, ServerHost, ServerPort, ServerKind) so that tests can find them. Edge cases the test should cover are these. A blank host disables OK. Setting the spin box to 70000 clamps it to 65535. Choosing kind index 1 is carried back in the entry. Editing the host and then rejecting changes nothing. Calling the popup with no loop running returns UIE_NO_LOOP.

The test should start the popup from a zero-delay timer and then spin with runUntil until the active modal widget is the named form. At that point it fills the form, and after that it checks the return value and the entry. Separately, the port-choice code and its tests need to store, parse and reload network bindings, reporting malformed ones such as a tcp:// path with no port. Those belong with the panel logic rather than this popup.